Right now a datalog block's rows sit in memory until the block ends, and only then is the file written. If the program crashes or the machine loses power partway through, the whole block is lost. Rows should reach the disk while sampling goes on. The header should show the block as unfinished until it ends, and then get its real end time.

At present DatalogHeader takes a plain float end_seconds and writes it with DatalogNumber. That forces the header to be written only once the block has ended, which is why the run collects every row in memory and writes the file at the end. To stream rows, I write the header first, then patch its End Seconds in place when the block finishes. Rewriting the file, or adding a trailer line, would cost more or change the format readers expect. Patching in place needs a field of fixed width. So end_seconds becomes std::optional<float>. EndSecondsField gives either the number or "unfinished", padded with trailing blanks to kEndSecondsWidth (12). EndSecondsOffset finds the field's byte position after the "\r\nEnd Seconds" title and its one-byte delimiter. It finds that position by searching the header, not by counting the length of each line.

Trailing blanks change the End Seconds line for finished headers too. So the text test expects "523.5" followed by blanks. The pass test should compare a trimmed line. A new test should check that an unfinished header holds "unfinished  \r\n" at the offset. Another should check that rows show up under that header before the block ends, and that an earlier block in the same file stays unchanged. One edge case still needs a check: a number with more digits than the width would overflow the field.